The image-and-PDF tool code has two private copies of an ASCII lowercase helper: one in the PDF selection code and one in the image tools. They are written differently. Extension matching should use one shared helper so the two cannot drift apart and new code has one obvious function to call.

In this file, `selectedPDFs` keeps a selected item only if its extension, lowercased, equals "pdf". It gets the extension from `executor::splitLastExtension` and lowercases it with a file-local `lowercase` loop over `char`. The image tools have their own `lowercase`, built with `std::transform` over `unsigned char`. Both change only 'A'–'Z', so they behave the same today. Still, it is duplicated logic in sibling files of the same imagepdf module, and a fix made to one could miss the other.

I'll move the helper into a shared TextCase header as `asciiLowercase`, include it in both places, and delete the two local copies. I'm keeping it ASCII-only rather than reaching for locale-aware `tolower`, because extensions like "PDF" or "JPEG" should match the same way whatever the user's locale. Existing tests that select PDFs or convert images by extension should pass unchanged. A small direct test on mixed-case input such as "PdF", plus non-ASCII bytes, would pin down that only 'A'–'Z' are folded.